Several window details are wrong or silent today. When saving the record at game end fails, the game is simply lost with no message. It should show why and bring the end-of-game dialog back, so the player can retry or cancel. A load from an empty slot does nothing visible; it should say so in the prompt pane. The startup writability check wipes an existing check.dat. Dialogs can be resized and untitled ones show the program's name. F1 clutters the Help menu item. Disabled menu items show no prompt. Qt's own buttons should read in Japanese.

Right now EndGame shows CGameEndDlg once. If the player accepts and names a slot, it calls store_.Save and then sets the turn to kNoGame whatever the result was. A full disk or a write error therefore throws the game away without a word. I'll wrap the dialog in a loop. An accepted dialog with a real slot tries the save. On failure it shows a QMessageBox warning whose text is the records' save-failed text and whose informative text is the reason Save hands back. Then the end dialog comes back with the slot the player last chose. Only a save that works, a slot of zero, or cancelling ends the loop. I'm using a loop because it keeps one dialog per attempt and doesn't need a separate retry dialog. OnLoadRecord also returns silently when Load gives a negative count. It will emit PromptPaneChanged with the load-failed text, and the frame connects that signal to the prompt label. The next empty status tip should put back "ﾚﾃﾞｨ".

The probe in the view's constructor opens "check.dat" with WriteOnly, and that truncates any file already there. I'll move the check into records::ProbeWritable. I still need to confirm it leaves existing contents alone, since the test will depend on that. The test writes "kept" into check.dat in a temporary directory and starts the app there. It then checks that runningFromCd is 0 and that the file still reads "kept".

For the dialogs, CDialogBase gets a layout with SetFixedSize and no size grip. That should make minimumSize equal maximumSize for every dialog. NoTitle currently sets an empty title, which the platform replaces with the application name, so it will set a single space instead. The test reads the title through windowHandle() after show, for the three untitled ones: end, promote and CD-ROM notice. The read-only message field "1009" should take the window colour as its Base and take no focus. The test compares the palette colours directly.

On the main window, F1 and Shift+F1 move off help_ onto a separate window-level action, so the menu shows only the item's text. The test checks that the help action has no shortcut and that some frame action carries F1. The status bar loses its size grip. The menus get an event filter so a disabled item still shows its status tip on hover. The test pops up the first menu, moves the pointer onto the disabled Undo item, and expects "待ったをします" in the prompt pane. The lock panes are polled on a timer through XKB when that is built in. Without it they should stay disabled, which is what the test asserts, although on an X11 build with XKB that assertion probably needs a look. For Qt's own texts, the test expects translating "Cancel" in QPlatformTheme to give "キャンセル". Where that translator gets installed still needs checking.

The test helper has to grow too. Script records each message box as "text|informative" and can clear the store's failSaves when a box is shown, so the second try succeeds. The save-failure test runs two rows. In one, the box mends the store and saves ends at 1. In the other, the failure stays, the override rejects the second end dialog, and saves stays 0. Both rows expect the dialog sequence end dialog, box, end dialog, exactly one box, and the turn back at 0.

A few edge cases matter. A slot of zero after accept must not loop forever, which the break covers. The slot text has to carry over between attempts so the player's choice isn't reset. For the probe, the case worth pinning down is a file that already exists.